When a save fails because the form's owner mail address (SAVEEMAILNAME) is not a mail address, the page says only "Error 68 occurred. Data were not saved." The respondent gets a bare code, and the author has no idea what to fix. The page should give the respondent a plain apology asking them to tell the people who run the survey. It should also give the author a sentence naming the setting, the form file and the bad value, shown only on the server's own machine.

Today the mail-address suite expects the body to be the bare "<P>Error 68 occurred. Data were not saved." line followed by the trailer. The other suites (save program, survey engine) are moving to a two-paragraph error. One paragraph is a kqs-error paragraph for the respondent. The other is a kqs-author paragraph headed "For the survey's author", which is shown only to requests from this computer. So this suite has to expect the same form. Every request in the suite comes from the local machine, so the author paragraph always appears. The test should pin the whole body. That is the respondent's "Sorry, your answers could not be saved…" paragraph, then the author sentence naming SAVEEMAILNAME in owner.ini, the offending value owner.example.org, the one-@ rule and that nothing was saved, then Trailer(68) unchanged.

I am copying the NotSaved and Author helpers into this file to match the save-program suite rather than sharing them through a header. The tests elsewhere keep each suite self-contained, though a shared helper may be worth a look later. The rest of the test stays as it is. The data file keeps only its header line, the outbox is untouched, and the server output still records the refused recipient.